Every skinned control keeps its own copy of the UIStyle and FileTheme properties: the same getters, setters and fields, repeated in the scroll bar, check box, buttons, menus, title bar and dialog. The copies have already drifted: the scroll bar holds its theme in a plain QPointer while the others use the file-theme link. The look properties should behave the same everywhere, defined once for all controls.

Right now TsuiScrollBar declares fileTheme/setFileTheme and uiStyle/setUIStyle itself. It stores the theme in a QPointer<TsuiFileTheme> and the style in a field defaulting to TsuiUIStyle::DeepBlue. The other controls do the same job through FileThemeLink plus their own style field. Each control's setter probably just stores the value and then repaints or re-derives colours. That control-specific step is the only real difference between them. So I'm moving the storage and the setters into a ControlLook base. Each control overrides a single ApplyLook hook. For the scroll bar that hook is simply update(). The title bar also gets a FileThemeChanged hook for its extra work.

The Q_PROPERTY lines for FileTheme and UIStyle stay as they are. The base must therefore expose fileTheme, setFileTheme, uiStyle and setUIStyle with the same names and types so moc still resolves them. ControlLook must not derive from QObject, and it has to come after QScrollBar in the base list. I need to check that the base keeps DeepBlue as the default. I also need to check that the QPointer header is no longer needed here once QPointer goes. The scroll bar now gets the link's handling of a theme that changes or is destroyed, rather than the bare QPointer. The .cpp has to lose its old setter bodies. Tests should pin down the default style, that both properties read back what was set, that setting either one triggers a repaint, and that destroying the assigned theme leaves fileTheme null.